The lookup helper prints its result as JSON. Today the shape of "Valores" and "Cantidades" depends on how the window ended. A list lookup cancelled with Escape prints null for "Valores", and a tree lookup prints null for "Cantidades". Every other case gives an array. Callers that parse the output have to handle both null and arrays for the same field. Both fields should always come back as arrays, empty when there is nothing to hand back, whichever window was used and however it closed.

In the tool's main, the result object gets "Valores" and "Cantidades" from textsOrNull and quantitiesOrNull. Each returns QJsonValue::Null when the Collection is unset and an array otherwise. That is why shapes differ. A cancelled list lookup releases its collections, so "Valores" becomes null. The tree lookup probably never fills "Cantidades", so that field is null even when the user accepts a node. The checked-in expectations record this: null "Valores" for the Escape row, and null "Cantidades" for both tree rows.

I could add special cases in main for "cancelled" or "tree". The cleaner way is to make the helpers themselves always return a QJsonArray. If the collection is present, fill the array; if not, leave it empty. I'll rename them textsOf and quantitiesOf so the names no longer say they can return null, and add a short comment saying why an absent collection maps to an empty array. Nothing the caller needs is lost. The exit code and "ValorDevuelto" still show whether something was picked, and an unset collection held nothing to report anyway.

The expected JSON in the lookup tests has to change in three rows: the Escape list row ("Valores" becomes []) and the two tree rows, typed-and-accepted and root-accepted ("Cantidades" becomes []). The other rows already expect arrays. After the change, no row in the table should contain null, so the tests pin down one output shape for all lookup modes and both outcomes.